The test for rewriting a stored list of rows is split in two. One loop checks ordinary rewrites, with their exact writes and deletions. A second loop checks rewrites stopped by a refused write, but it only checks what the key holds afterwards. It never checks which writes were attempted, and it never checks that the key was opened once. The expected changes are also built with helper lambdas that are hard to read. I want one table that covers both kinds of case and states each expectation compactly and readably, so every case is held to the same checks.

Today the rewrite test runs two separate tables. The first, of type Case, lists from, to and a vector of change strings such as "write N3=c" and "write P3=C:\c". It builds them with the pair and join lambdas and a deleteTwo vector. For each case it seeds the key, calls RewriteRows, and compares Changes() with that vector. It also checks that "open+create" appears once, or not at all when nothing changes, that every opened key is closed, and that LoadItems returns the target rows. The second table, Stop, sets failWrite, expects RewriteRows to throw tk::ERegistryException, and then compares only what is left in the key. So a stopped rewrite is never checked for the order of writes before the failure, or for how many times the key was opened. The two loops also repeat the seeding code.

I will fold both into one Case table with from, to, failAt, changes and stored. failAt is an empty string when no write should be refused. For a normal case, stored equals to. For a stopped case, stored is the list the key holds afterwards. One loop then sets failWrite = c.failAt and branches only on whether a throw is expected. All the other checks run for every case, so stopped rewrites gain the change-order check and the open count check for free.

To keep the expectations readable, I turn the logged changes into one compact string. A write becomes "N0=a" and a deletion becomes "-N2", joined by spaces. In the loop, Changes() entries starting with 'w' drop the six characters of "write ". The others drop the seven characters of "delete " and get a leading minus. Path values also get shorter: Letters now maps a letter to its uppercase form, using tk::AsciiUpper, instead of "C:\" plus the letter. An insert at the front then reads "N3=c P3=C N2=b P2=B …". I still need to check that AsciiUpper handles the wchar_t it is given here. The open+create check now compares against whether the compact string is empty, which means the same thing as the old vector being empty.

The stopped cases need their change strings worked out by hand, and this is the subtle part. Rewriting abc to xabc while refusing N1 attempts N3, P3, N2, P2 and then N1=a. It stops there, leaving a, b, b, c, which matches the old expectation "abbc". Refusing N0 gets as far as "N0=x", leaving "aabc". Rewriting abc to bc while refusing N1 writes N0=b, P0=B, then attempts N1=c, leaving "bbc". These strings assume the log records the refused attempt itself. I will confirm that against the fixture's logging before relying on it.

failWrite is set on every pass, to empty for normal cases, so one clear after the loop is enough to leave the fixture clean. The SCOPED_TRACE adds failAt, so a failing row can still be told apart, for example "abc -> xabc" from "abc -> xabc N1".

The test should pin down that an unchanged list writes nothing and does not open the key. A front insert must write from the end backwards, and a front removal must write from the front and then delete the trailing pair. An exchange must touch only its two pairs. A refused write at any point must leave every row of the original list still present in the key, with the attempted writes up to the failure in the expected order and the key opened exactly once.